A deep directory scan spends most of its system time resolving each directory's full path from the root again. Every level hands a string like path + "*.*" to the listing routine, which opens it from scratch. That also means a directory renamed mid-walk gets lost or misread, and a symbolic link found where a directory was listed can be followed.

The walk should read each directory through what is already open. It should enter only what it actually listed as a directory, stay on one file system, and still cope with very deep trees without running out of descriptors.

Today ListDirectory takes a pattern and splits it at the last slash into a directory and a wild-card name. It opens the directory with DirHandle, then reads every entry with readdir. For each name that DirNameMatches accepts, it calls fstatat on the directory's descriptor and appends a record. The scan's Walker calls it with path + "*.*" for every directory, then deletes the "." and ".." records itself. So the whole path is resolved once per directory. Because resolution follows links, a name listed as a directory that is later swapped for a symlink is entered through the link.

I want a directory object that holds an open DIR* and can open its children relative to itself. I'll use openat with O_DIRECTORY, and add O_NOFOLLOW when there is a parent. ELOOP from that call means a link sits where a directory was listed, and I'll report it as NotFound. With no parent, the name is a path and is followed like any path, because a scan root may itself be a link. I'll fstat the descriptor to record st_dev, so the walker can refuse to cross mounts without a separate stat by path. Then fdopendir turns the descriptor into a stream. If fstat or fdopendir fails, I must close the descriptor myself. If the parent itself failed to open, the child inherits the parent's status, or Failed if that status was somehow Ok.

Rather than duplicate the read loop, I'll pull it out of ListDirectory into an internal ReadEntries(DIR*, wild, mask, skip_dots, q). ListDirectory keeps its behaviour, passing false for skip_dots. OpenDirectory::List passes "*.*" and true, so the walker no longer strips dot entries. Because the stream is consumed, a second List adds nothing. I'll document that rather than rewind. If the open failed, List just returns the stored status.

Another option is to keep passing paths and cache nothing, or to rewind and reuse. That keeps the per-level resolution cost, which is the whole complaint. Holding descriptors per level has its own cost: a very deep tree would exhaust them. So the walker holds its directory only for the first kHeldDirectories - 1 levels and resets it past that. Deeper directories get a null parent and are opened by path. The walker also now treats a NotFound open, or a device that differs from the root's, as "nothing here" before counting the directory as entered. An unreadable one still reports DirectoryNotRead.

The header needs dirent.h, cstdint and string. The class must be non-copyable, since it owns the DIR*. The source file probably needs fcntl.h and unistd.h for openat and close, so I should check its includes. O_CLOEXEC and O_NONBLOCK go on the flags; the latter keeps a FIFO or similar from blocking if one shows up under the name.

Tests should pin several things down. Opening the root by path gives Ok and the same st_dev that stat reports. Its listing equals ListDirectory's "*.*" minus the dot entries, with attributes, size, date and time equal, and a second List adds nothing. After a rename, the subdirectory opens by its new name relative to the root. A link, a missing name and a plain file each give NotFound. A missing root gives NotFound, a zero device, and List returns NotFound. A symlinked root opened by path succeeds. A subdirectory without permissions reports Unreadable and adds no records; that test is skipped when running as root.